In batch mode, asking for a drawing view that does not exist or has not been drawn yet (for example /CAD1:2 or /CAD1:99) exits 0 and writes nothing, and says nothing either. That should stay a success, but the user should get a short message explaining that no file was written.

Today RunBatchDrawing looks up the view by j in the views table. When no entry matches, or the entry has no draw function, it simply returns 0. The exit code is documented as 0 for this case, so I keep it. But the user sees no output file and no explanation, which looks like a silent failure. I want to report it through model::ShowInfo with a German message built from the device and j, in the same "/CADn:j:" prefix style as the other batch messages: "Zeichnung j gibt es nicht, nichts geschrieben." I use ShowInfo rather than the Failure path on purpose, because turning this into an error would change the documented exit code.

Both causes share one message: j outside the table (99) and a view that is not drawn yet (2). The batch test table needs these two rows to expect exactly those texts with exit code 0. STEP and unknown devices are handled before this point, so they stay untouched. Separately, RunBatch should report cl.usageError before opening the input file. That probably still needs a look at how CommandLine fills it.